The notes the loan form writes to its status bar when another user deletes or unlinks the loan being shown are too long. The status bar is only as wide as the window, so the key part gets cut off. These notes should be short enough to be read in full.

Today the replaced note starts "Another user of the database has deleted the loan shown before, or its link to the account: the loan shown now is another one." The gone note is the same opening without the tail. Both run past the width of the status bar. The part that tells the user whether another loan now sits in its place comes last, so it is the part most likely to be clipped. I am shortening both constants to "Another user deleted or unlinked the loan shown before", with ": this is another loan." added for the replaced case. I am adding a short comment that the status bar is as wide as the window. I am leaving the longer dialog texts such as kReplacedGetText alone, because those are not bound by the bar's width.

The test in AmortDataFormReplaced only checks that the message starts with the old opening, so it would now fail. Rather than swap in a new prefix, I want it to compare the whole message with EXPECT_EQ. That fixes the full short text, including the tail about another loan, which is the detail the shortening is meant to keep visible. I should also check whether other tests match on the gone note or the old wording.